The mask scan tests still call the old by-mask removal call directly. That call returns only a byte count and adds the item count to a counter the caller passes in and keeps on the run. The folder work is becoming one action that reports its result as a single value: items, bytes, and what it left behind and why. These tests should exercise that path on both backends, so a Test pass and a Clean pass can be checked to agree in full, not only on bytes.

Today each case calls CleanFolderByMask twice. The Test run gets test->item_count as the counter and the Clean run gets clean->item_count. The tests then compare the two byte totals, check both counters against the number of files that should be gone, and check that the Clean log has one line per removed file. The item count only exists as run state, so a Test and a Clean result cannot be compared as whole values. The test also has to include the removal header directly.

I want the test to build a by-mask folder action from the fixture and run it through the fixture's runner, which returns the full result. Then `counted == removed` compares items, bytes and the left list in one step, so agreement between Test and Clean covers more than it did. I considered keeping an adapter that still fills the run's counter. That would preserve the split state the new design drops, so the checks move onto the result's own fields. The sibling folder and protected-folder suites are moving the same way, which keeps the style consistent.

The test should pin down several things for every mask and recursion setting. The tree left over must match the expected tree, and the folder "m" itself must survive. The item count must equal the number of files that went. The bytes must equal that same number, which probably holds because each file in the fixture is one byte. The Test result must equal the Clean result. The Clean log must still have exactly one line per removed file, because the mask scan always logs.